The code base decodes and encodes UTF-8 in several places, each with its own hand-written loop. The code-page conversion has a decoder and an encoder, the JSON writer has its own encoder, and the XML checks of UTF-8 text probably decode on their own. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF and cut-off sequences, so the same bytes could count as a character in one place and not in another. I want a single UTF-8 reader and writer that every caller shares, with tests that check it exhaustively against the definition of UTF-8.

Today the code-page module has its own helpers. `DecodeUtf8` takes a lead byte, collects continuation bytes, and rejects a value below the form's minimum, above 0x10FFFF or inside the surrogate range. With `strict` set it returns false; otherwise it emits one U+FFFD and steps one byte. `EncodeUtf8` joins surrogate pairs and turns a lone surrogate into U+FFFD. The JSON writer has a separate `PutUtf8` with no one-byte branch, because it is only reached for code units of 0x80 and up, and it repeats the pair-joining logic inline. The XML text and name tests are being moved into the character-class header. Their UTF-8 path probably decodes too, and I still need to check that it ends up using the shared reader.

I want one shared module, not a fix to each copy, because the whole point is that every caller judges bytes by the same rules. The existing helpers are tied to their call sites: one writes into a `std::u16string`, the other into a raw buffer and assumes non-ASCII input. So the shared pieces are a reader that advances a pointer and reports "not UTF-8", a writer of one scalar value, a UTF-16 reader, and the two bulk conversions. The conversion to UTF-16 keeps the strict/lenient choice. In the JSON writer, the UTF-16 reader advances the index past the last unit it reads, so the loop's own increment needs a step back. A lone surrogate it returns still becomes U+FFFD there.

The edge cases that matter are overlong forms, encoded surrogates, a four-byte form above U+10FFFF such as F4 90 80 80, a four-byte form cut short, and a five-byte lead like F8. On a failure the reader must consume exactly one byte. That is what makes lenient decoding give one U+FFFD per offending byte, as the old decoder did.

The test can be exhaustive because the space is small. First, every scalar value, skipping surrogates, is written and read back, and the reader must end exactly where the writer stopped. Second, every three-byte string, all 2^24 of them, is read. It is either refused with the pointer moved one byte, or whatever was read, rewritten, must match the consumed bytes exactly. That forbids any non-canonical form from being accepted. A few explicit four- and five-byte cases cover what three bytes cannot.

For UTF-16 the test pins down several things: a pair joins, a stray low surrogate after a pair and a trailing high surrogate each become EF BF BD, and the round trip gives U+FFFD in their places. The string "x\xC3\xE9" is refused in strict mode. In lenient mode it gives x followed by two U+FFFD, one for the C3 without a continuation byte and one for the truncated E9. These tests go in the code-page test file, which needs the new header plus `<cstdint>` and `<cstring>`.